The main-window tests have grown repetitive. Arrow-key aiming, raw wheel notches and Qt wheel events are spread over three tests. The Qt mouse path is checked twice, by direct handler calls and by real events. A game-over-on-push case sits apart from the tick test it extends. The file also includes many headers it does not need. Nothing checks that the per-test reset really returns every piece of game state to how the program starts, so a forgotten unit could leak between tests. I want fewer, tighter tests, with that reset guarded by a test of its own.

Today each test here relies on the fixture to wipe global state, and that wipe is one long hand-written function in the support code. When a unit gains a new global, nobody is forced to add it there. The fixture is moving to one reset per unit that keeps state (ball, level-up banner, water point, boom, drop, sound switches, high scores, screens, hand cursor). I want a test in this file that dirties a sample of all of them and checks that a TearDown followed by a SetUp brings them back. To dirty them I will launch and shoot the ball, start the water point, turn sound and music on, give the hand cursor an owner and position, write a high-score name, switch to the play screen and set a score. Then I compare the ten integers against zeros in one vector, plus an empty name. That relies on the menu screen being value 0, which the old reset's use of ScreenMenu probably confirms; I should double-check it.

The aiming tests overlap. The arrow-key test and the wheel-notch test both walk AimStep in steps of two. The Qt test re-checks wheel and Right. I will fold the raw PictureWheelProc calls into the arrow test. A notch of -120 goes to 2, +120 back to 0, and a held modifier, a double notch or a 15-unit nudge all do nothing, as does key 65. Then come the odd-to-even rounding case and the clamp. From 4, nineteen Left presses overshoot and must stop at 40, with ShootAngle at 5 × 3.141593 / 90.

The table-driven input test already sends real Qt keys and wheels. I will make its wheel helper ignore the event before sending and expect it accepted afterwards, so that a swallowed wheel never scrolls anything beneath. I also add a Shift row that leaves the aim at 0. Its old tail fired the ball, ran five ticks and checked the drift sign with a loose bound, and then it had to end the flight. I would rather check the waiting ball's precomputed path directly. At 20 degrees off upright the 18th step lies about 98.5 pixels aside. So GetStepx(18) minus GetStepx(0) should be near -aim/10 × 98.5 within one pixel. That also gives zero for the Shift row and pins direction and size without firing.

The mouse test drove the handlers directly and then through the picture area. The event path covers the handlers, so I keep only a loop over move, press, double click and release at (10.5, 11.5). The cursor is taken before each event. The log must read a move at 10,12 with half-to-even rounding, then down, down, up, each after a reset.

The separate game-over test set its own push limit and tick. I will append it to the tick test instead, after the reentry checks. First I clear fake.onYield so the yield hook used earlier does not interfere. Then I fill cell (4, 13) and set PushTick to 11, which is probably due under the limit that test already set up; that needs checking. The tick must throw ProgramEnded, and the first message must read "Game over".

The includes shrink to what this file names itself: Qt headers, the graphics library, Form1, the resource folder and the shared GameTest header. The gtest header and game-state headers are probably reached through GameTest.h; I need to confirm that it pulls them in. A stray duplicated comment on RecordingScreen goes too.